Saving a page to a text file asks first only when the page has shapes, pictures, pastes or image objects. A page whose text has its own look loses it silently: characters in another font, size, style or colour, scripts, nudges or micro spaces. The save should warn about this look too, and name in its question what the text file will leave out.

Today LoadASCII works out each character's cell inline. The main font's byte or the symbol font cell from CellForVisibleChar, in a working copy of the main font. Tabs get a ZQVSerif 12-point tab cell in the main font's colour. The save's test, PageHoldsMoreThanText, looks only at the counts of figures, pictures, pastes and image objects. To tell whether the page's text is exactly what plain text would give back, I need the same per-character rule on both sides. So I'll move it into a shared PlainTextCell(Main, Ch) that returns the font, byte and found flag. LoadASCII will use it, and a new TTextPage::FirstCellBeyondPlainText will compare each cell against it. That is better than building a second, hand-kept copy of the rule that could drift from the reader.

The check runs over cells 1 to LastTextCell. It skips codes below 32 (line ends, blanks) and leaves the text layer alone. A cell is beyond plain text if it maps to no visible character, or if its byte, font name (compared case-insensitively) or size differs from plain. Style and colour count too, except on the tab cell, whose look is only its width. Any nonzero offset counts as well, with one exception: a Symbol summation sign (code 229) whose offset is the one the reader gives it relative to the previous cell. Tests should open a plain file, apply each kind of formatting and check that saving asks, then that the text alone is written.